Measuring text width on the Qt canvas re-runs Qt's font metrics every time, even for identical strings in the same font. Headings, captions and grades repeat on every page of a series, so printing long series wastes time re-measuring them. Repeated measurements should be fast and give identical widths.

Right now textWidthF builds a fresh QFontMetricsF from cellFont().font on every call and asks it for horizontalAdvance. That result only depends on the text and the font: face, cell height, bold and italic. It does not depend on extra_, which is added afterwards per character. So I can memoize the raw advance and leave the extra_ term and the kTextSubunits division exactly where they are. The existing cachedSpec_/cached_ pair only remembers the last CellFont. A single-entry cache like that would be thrown away whenever the font switches between heading and body text. So I key a std::map on a tuple of face, cellHeight, bold and italic, and hold a QHash of text to width under each key. This needs QHash and QString fully included in the header rather than forward-declared, plus <map> and <tuple>.

Both the map and the hash are mutable, because textWidthF is const. The empty-text early return stays ahead of the lookup, so empty strings never enter the cache. The cache grows without bound over a canvas's lifetime. I accept that, because the set of distinct strings per font is probably modest. A test should measure the same text twice in one font and get the same width. It should also show that the same text in a different face, size, bold or italic setting is measured on its own. And it should confirm that changing extra_ still changes the returned width, since that term is not part of the cached value.